A body tube may hold up to a thousand launch lugs, and every fin set on that tube gets its own copy of them. A file with hundreds of lugs and several fin sets therefore produces far too much output. Keep only the first hundred lugs per tube, in both the RockSim and OpenRocket readers.

The RockSim reader caps lugs per tube with MostMarksPerTube set to 1000. The OpenRocket reader has its own MaxMarksPerTube, also 1000, and checks it inline in Reader::openComponent before pushing a TubeMark. A real design has one or a few lugs. Because each fin set on the tube carries a copy of them, the cost grows with lugs times fin sets, and 1000 is far too generous. I lower both caps to 100 and update the comments to give this reason. On the OpenRocket side I move the check and push into a Tree::addMark helper that returns -1 past the cap, and store that as f.mark. I still need to confirm that whatever later writes the radial angle skips a mark of -1.

Tests should pin the boundary. One tube gets 101 lugs named L0 to L100 plus a fin set. For RockSim, the fin set and the overall result each show exactly the hundred triples "L", "0", "L<i>" for i up to 99, and L100 is dropped. The OpenRocket test does the same with each lug's radial direction equal to its index.